One-click backup of all fonts is slow under Wine. Every copy goes through CopyFile, and a font that has not changed since the last backup has its bytes reread to confirm it. The UI thread also stalls during the run. Backing up the whole inventory should be noticeably faster and stay responsive.

Today copy_whole calls CopyFileA into a partial name and then moves it into place. CopyFile also carries over attributes, streams and security, and under Wine each of those costs calls to the wine server. I want a helper in the win files header that copies only the bytes and the last-write time. It reads sequentially into a 64 KiB buffer, writes with CREATE_ALWAYS, and then sets the write time. Keeping the write time matters because same_stamp compares size and write time. With the time preserved, I can drop the same_bytes reread when the stamps match: a font rewritten in place gets a new time anyway. The back_up_font header comment has to be updated to say so. A failed copy can leave part of the bytes at the target, so the header must say to copy to a partial name, as copy_whole already does.

Separately, I want back_up_fonts to split the work across threads, sharing files out by a hash of the name folded to upper case. That way names equal to the file system stay in order on one thread and the numbered-name logic still works. The UI thread only polls the done count. A test should check that the copy keeps the source's write time and bytes, and that it replaces an existing target.